Several things go wrong when a recipe is edited in place. A NUL character pasted into a category or other typed entry should simply be dropped, not refused or kept in the name. Typing in a recipe with a large stored photo seems to read the whole row back, and possibly rewrite the photo, which is slow and risky. Other text in the field should stay byte for byte as it was: no-break spaces, line separators, tabs and CRLF line ends. A picture whose path contains "#" must be kept by its path and shown again, including after a restart. When the disk is full or the folder is read-only, the user should get a French message that never shows English engine text or SQL, and the file must stay untouched with no journal left behind.

The in-place editors of the recipe panel write each keystroke straight to the collection file, and this test file drives them through the main window. It already checks categories, a load that writes nothing, and a failed write being reported once. It says nothing about what a single keystroke reads, how faithfully the text reaches the file, photos named with "#", or an environment that refuses the write. Those are the gaps I want to close, together with the engine and photo-kind changes that go with them in other files.

The probable causes vary by case. A keystroke most likely goes through a recordset that loads the full row, photo blob included, and writes it back. The database layer is gaining a way to set one column of the first matching row without reading the others, and I want the editor held to it. To check this I don't measure time. I install an SQLite authorizer through the database open hook and record every column the engine is asked to read. The only reads allowed are Cocktails.Numero and the empty column name SQLite uses for the row id. To make the case realistic, the photo is 2 MB of xorshift noise saved as PNG, which cannot compress below that size. I store it inline as another program would, then compare the Photo bytes before and after.

For typography, comparing QString values would miss encoding and line-end changes. The widget may turn CRLF into paragraph breaks, and U+2028 or no-break spaces into plain spaces. So I read the column with CAST AS BLOB and compare raw UTF-8. One typed "!" must add exactly that byte. A Return typed in the editor must write CRLF, because that is how the file's own lines end.

The "#" photo path matters because the inline form probably uses "#" as a separator, so a path containing it could be read as inline data. The rule the photo-kind tests set is narrow. An absolute path to an existing file is a Path; a missing file, a folder or a relative name stays Inline. My panel test uses a folder and a file that both contain "#". The JPEG is noise so it reaches 2000 bytes or more, which is the size above which the panel keeps a path. The test switches recipes twice and restarts the main window, checking each time that the picture comes back at 120×90.

Disk full and read-only is the hardest case. Root ignores permission bits, so for root, and always for the full-disk row, I need a small file system of my own: a new support helper that can be filled or remounted read-only. If none can be made, the test skips with the reason rather than failing. I copy the collection there and point the program at it with the folder environment variable. Otherwise, read-only means removing write permission on the file and the folder. In both cases the test must restore permissions and the variable afterwards, or later tests will break.

The assertions for that case are these. One new message appears. It contains "pas pu être enregistrée" and the specific French reason, and none of "database", "disk", "readonly", "attempt", "SELECT" or "UPDATE". The editor keeps "Pileres". The file's bytes are unchanged and no "-journal" file remains. The NUL test checks that "Class\0ique" matches the existing category 2, that "Ti\0ki" creates "Tiki" as category 3, and that no message is shown.